When a view shows a Chinese text in its own script, with no conversion, a search word typed in the other script (simplified versus traditional) is never found. In an unconverted view, the search word should be put into the text's own script so the search matches what is on the page.

Today toShownScript converts through m_script when the view has a converter and otherwise returns the text unchanged. So in an unconverted view, a word typed in the other script never matches the text. The fix is to work out the text's own script and convert into it. I do this lazily, from the start of the document: up to ParagraphTidier::SampleCharacters characters. ScriptChoice::regionOf reads that sample, and configurationInto gives the configuration that ScriptConverter::forConfiguration turns into the converter. The result goes into mutable members m_ownScript and m_ownScriptKnown, because the function is const and detecting the script on every search would be wasteful. showStart resets both members when a new file opens. If no configuration fits, the converter is probably null, and the text then passes through as before.

The title used to go through toShownScript too. It must now call m_script directly. Otherwise the lazy detection would run before the document holds any text and cache the wrong answer.

Loading converters from the search path is more frequent now, so the OpenCC loader should share one Config and reuse dictionary layers. PhraseTable therefore holds shared layers. A mutex guards the loader, since loading may happen off the main thread.

Tests should pin down three things:
- A traditional word is found in a simplified text shown unconverted.
- Opening a new file drops the cached script.
- The title stays unchanged when there is no converter.